The field upgrade is reachable only as a C++ routine that needs the data folder and host flag passed in. The frame's Load and the two maintenance buttons need a legacy-style `Check_Fields(force)` entry point that upgrades the host's data folder. Adding a step's missing columns should also run as one unit instead of one statement at a time.

Today `CheckFieldsIn` takes the data folder, whether this machine is the host, and a bool force. The callers in the frame (Load and the two maintenance buttons) work in the lmbas style: the folder comes from the global `DataPath`, the host check is `IsHost()`, and force is an int, -1 for on and 0 for off. I'll add a thin `lmbas::Check_Fields(int force)` that turns nonzero into true and delegates, so the upgrade logic stays in one place. In `addFields`, each missing column is a separate `ALTER TABLE ... ADD COLUMN` with no surrounding transaction. I'll wrap the step in `db.begin()`/`commit()` and roll back if the commit fails. If `begin` fails, the alters still run one by one. A failing ALTER is not fatal, so one bad field is skipped and the rest still go in.

The test should check both sides of the host gate. With `DataPath` pointing at an older-release folder and the program folder elsewhere, so there is no lotmark.mdb beside the program, a forced `Check_Fields(-1)` must leave the dump unchanged. With the program folder set to the data folder, `Check_Fields(0)` should drop BHPH and create Prospects. The fixture builder can use a transaction too. Restore the saved globals afterwards.